The network truncation feature is now being added. It brings a truncation window and a command-line "truncate" edit. Alongside it comes a new reader for the truncation-nodes file and a search of the network text for pipe lines by name. The fuzzing harness does not exercise either parser yet. Malformed or hostile input could therefore crash the tool or produce out-of-range line indices, and nothing would catch it. We want the fuzzer to cover the truncation-nodes file exactly as the truncation window loads it. It should also feed the same bytes in as a network text file and check that every pipe line found points inside that file.

The fuzz harness keeps a fixed table, kTargets, sized by kCount, which is currently 27. Each entry has a name, a description, a run function and a seed generator. Every run function follows the same pattern. It calls restoreState, writes the bytes to a temporary input path, calls the reader, and treats a base::FileError as an ordinary rejection that returns false. Any other exception or crash counts as a finding. The new truncation code reads two kinds of text, and neither is covered yet. One is the truncation-nodes file through editing::readTruncNodesFile. The other is the network file, scanned by editing::findNetworkLines against model::PipeLayout.

I'll add one target that covers both, because the interesting inputs overlap. First I call editing::buildTruncNodeNameList, the way the truncation window does, so the node-name lookup is built before the file is read. Then I parse the nodes file. After that I read the same path back with project::readInputLines and search it for pipe lines. findNetworkLines returns optional indices, so I can check something stronger than "did not throw". Any index that is present must be less than the number of lines read. If it isn't, I throw std::logic_error, which is not a FileError, so the fuzzer reports it. I re-read the lines for the bound rather than trusting a cached count, so the check is independent of the function under test. The return value is whether file.inside is non-negative, which keeps the result tied to the parsed content.

Separate targets for the two parsers would duplicate the setup. The seed is a short CRLF list of node names ("N5", "N3", "N8"), which matches the format the window saves. kCount goes to 28 so the array size stays in step. The new includes are for NetworkLines, Truncation and InputText, plus stdexcept for std::logic_error.